The main window currently owns one flat settings bag. It mixes calendar and roster options, the HTTP server's port, bind addresses and connection limit, and the wall-page options. The window then copies these field by field into the board controller, which also owns the web server. Every new option has to be threaded through that copy in several places, and the controller mixes fetching people's days with serving pages. The settings should group board, server and page options separately, and the served site should be something the window and tests reach in its own right. The window's end-to-end tests need to follow that shape.

Today MainWindow takes a WindowSettings that holds everything in one struct: calendarHost, rosterFile, calendarHttps, calendarFetch, m365, google, port, bindAddresses, maxClientConnections, wall. An anonymous boardSettings helper copies every one of those fields into a BoardSettings for the BoardController. The controller then listens on the port itself. That is why the tests ask form.controller().port() for where to connect, and form.controller().fragment().snapshot() for what is being served. main() builds the WindowSettings field by field from Options, so the same list of names shows up three times.

The cause is that two concerns live in one controller. One is refreshing the roster and grabbing day views. The other is running the HTTP server that answers page requests. Because the settings are flat, nothing in their shape says which part uses which field, and the copy helper grows with every new option. I want a ProgramSettings with a board part, a server part and a pages part, plus the few things the window itself uses: credentials, trust and echoLog. Then the window can hand settings_.board to the controller and settings_.server with settings_.pages to a separate BoardSite. The copy helper goes away, and main() builds the settings once in a small settingsOf function.

I could keep WindowSettings and only nest its fields. But the controller would still own the server, and the tests would still go through it to find the port. Splitting out the site is what lets the controller stop knowing about ports. The controller only needs the page address the site ends up on, and a callback to publish a fresh snapshot. The window passes a lambda that forwards to its publish method, which hands the snapshot to the site. The operator's fragment edits also go to the site now, because the site is what serves.

Order matters on shutdown. The server threads may still be logging, so the destructor resets the controller and then the site, both before the log and its box are torn down. On start-up the site has to exist before the controller so that pageAddress() is available. A second window given the first one's port must still fail to bind. That test now reads the port from first.site().port() and sets settings.server.port. Port 0 still means any free port, and now lives in settings.server.port.

In this test file, windowSettings() returns ProgramSettings. calendarHost moves under board and port under server, while trust and credentials stay at the top. Every httpGet goes to form.site().port(), and the served fragment is read through form.site().board().fragment(). The calendar-faults test file needs the same changes, including GoodFirstGrab::withFreePort. I still need to check any other test or helper that builds a WindowSettings or calls controller().port(), since those will stop compiling.

The tests should keep pinning down behaviour rather than structure. With nothing refreshed yet, the page is the 808-byte head and carries the BaLtu Server header. After a refresh, the fragment the site serves equals the text in the edit box, and it has one h2 per person. An operator edit is what gets served until the next refresh, and that refresh drops it. A second window cannot bind an occupied port. If those hold through site() exactly as they did through controller(), the split has kept what the board serves intact.